Two checks in the sync page tests are weaker than they look. In the test where an entry cannot be read and the user is asked before sending, the wait can finish while the dialog is idle but before a send it started has reached the test relay, so the "nothing was uploaded" count can pass by luck. In the link-parsing test, the case of our own link without the download marker works out its expected request target the same way the receiver does, so it would accept a wrong encoding. Both should fail when the behaviour is wrong.

In the unreadable-entry test, the wait succeeds as soon as the modal is not loading, and, when the user chose to go on, once it also has an error message or a download URL. When the user declines, the wait ends the moment loading stops. A send the dialog started by mistake may still be on its way, so checking relay.files.size() right then can read 0 and pass. I call the fixture's settle() after the wait and before the checks, so anything in flight has a chance to reach the relay. It probably drains pending events for a while; I still need to confirm it does enough for a request to land. Using it is simpler than building a separate wait for each branch.

In the link table, an empty target currently means "percent-encode the code and put it after /download/". Only the "own link without the marker" case relies on that. Its code is the whole link, and the receiver probably encodes it with the same QUrl::toPercentEncoding call, so the test just repeats the receiver's logic and cannot catch a wrong encoding. I want every case to spell out its target literally. The catch is that this link contains the test relay's port, which changes from run to run.

I add a "{port}" placeholder to the target field, like "{hostport}" in the link, and replace it with the port of relay.baseUrl(). The literal then pins the exact escaping of the colons, slashes and port separator. The literal hard-codes the relay's loopback host, so I need to check that "{hostport}" always expands to that same host. With the fallback gone, every row must give a non-empty target. Running replace on targets without the placeholder leaves them unchanged.